Editing a recording whose root attributes are stored densely (in a heap rather than in the header) behaves badly today. Adding an attribute or changing one to a different size fails with the generic "could not write" message, so the user cannot tell why. Even overwriting an existing value with one of exactly the same size is refused.

The file must stay untouched whenever an edit is refused, as it does now. Beyond that, the refusal should say that the heap's free-space records were not checked. A same-size replacement of a dense attribute should be written in place and read back correctly.

At present, any edit to a dense attribute runs into structures the walk never read: the free-space manager of the root's dense attribute storage, which no reader reads. The library therefore cannot use those bytes, and the edit fails. The commit then reports `HdfPropertyWriter::kWriteFailed`, which is the same text that opens the refusal for a full disk or a journal in the way. That is true but unhelpful.

The cause is specific. Adding, removing or resizing a densely stored attribute needs the heap's records of free space, and those are exactly what goes unchecked. An overwrite of the same size needs no new space, so it can go into the bytes the attribute already occupies. I would rather separate these two cases than make the walk check the free-space manager. Checking it would widen what we trust in a foreign file, merely to support edits that users rarely need on dense storage.

So the writer gets its own refusal for this case, a new message alongside the other writer texts. The German refusal words in the GUI probably need an entry for it too, which still needs a look. Edits that change an attribute's size, or add one, keep failing whole. The journal already keeps the half-done change out of the file, and that must hold for every refused edit, not just the first. The same-size path must be truly in place. It must also still respect the existing rules about bytes the library may read back.

The test takes `a123` from the dense fixture, which is five 64-bit integers seen as a double array. It first asserts that type and count, so a changed fixture cannot make the test pass vacuously. Three edits are then refused, each expecting the new reason from `Commit` and not the generic one: replacing the value with a single int, writing a new attribute, and replacing it with six doubles. After all three, the file must be byte-for-byte what it was. Finally, a replacement with five doubles must commit without error, and the attribute must read back with exactly those bytes. This pins down both the refusal and the in-place write.